Dock views take two separate switches, one for animation and one for periodic refreshes. Animating without refreshing is meaningless, yet allowed, and callers often set one switch and forget the other. Callers should pick exactly one of three sensible behaviours: the live dock, refreshing without animation, or a still off-screen picture.

Today DockViewServices has two independent bools, animated and live, both defaulting to true. That allows four combinations, but only three mean anything: full live dock, refreshes with end states shown at once, and a still picture. Animated without live has no use. Callers also set the flags unevenly. dockViewServicesOn only clears animated, so its off-screen picture probably keeps the periodic refreshes. The clock fixture clears animated, and LiveAnalogClock then sets live to true again even though that is already the default. The screenshot view clears both.

I'll replace the pair with one three-way Mode enum (Live, Instant, Still), defaulting to Live. Rather than hunt down every reader, I'll keep animated() and live() as const accessors derived from the mode. Every place that reads the fields still needs to switch to the call form. The callers then name their intent directly. dockViewServicesOn and the screenshot services become Still. The dock fixture maps its live flag to Instant or Still. The clock fixture becomes Instant, so LiveAnalogClock can use the fixture's services unchanged. Tests should pin three things: Still performs no periodic refresh, Instant refreshes but jumps straight to end states, and Live does both.